The C++ sources, tests and benchmarks of the office component are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line, pointers and references sit next to the variable name, short if-bodies share the line with their condition, trailing comments use two spaces, and some lines run long. Bring every affected file, starting with the page, printing and export test file, into one consistent layout so diffs stay about logic, not whitespace. Nothing the code does should change: every test and benchmark must behave exactly as it does today.

The test file for page breaks, printing and picture export is correct, but its layout follows a different convention from the one I want to settle on. Free functions and test bodies such as addPageBreaks, pdfPages, peakResidentKiB and each TEST or TEST_P open their brace on the signature line. Pointers and references are written against the name ("OfficeUnit &u", "const char *name", "QWidget *"). Guard clauses like "if (!f.open(QIODevice::ReadOnly)) return -1;" are one-liners. Trailing comments are separated by two spaces, namespace closers read "}  // namespace", and the empty Pages fixture is written "{}". The same habits show up in the unit's implementation files and in the export benchmark, so the work spans several files.

The target style is probably best expressed as a formatter configuration and applied mechanically rather than by hand. Hand edits would drift; a tool run over every file gives the same answer each time and keeps future changes whitespace-clean. The rules I am applying are: a function's opening brace on its own line while lambdas, classes and structs keep theirs inline; "&" and "*" bound to the type; the body of a braceless if or for on its own indented line; a single space before a trailing comment; "{ }" for an empty class body; continuation lines indented by a fixed step instead of aligned under the opening parenthesis; and a line width of about 120 columns.

That width drives the few non-trivial rewrites. The return expression in pdfPages, which sums four counts of "/Type /Page" variants, gets rewrapped after "int(" rather than split between operands. The EXPECT_TRUE in the notebook print test that checks the selection is kept and the break follows it is too long, so its streamed message "selection kept, break after it" moves to a continuation line. The local struct Case in the export-format test is expanded to one member per line, and the aligned trailing comments in the cases table ("written as BMP", "clamped to the real count", "Qt has no GIF writer") lose their column alignment. In the benchmark, the runOurs lambda becomes a multi-line body and "template <typename F>" joins the measure signature on one line.

I have to be careful that nothing semantic moves. The comparisons, constants and strings must come out identical: the A4 size of 794 by 1123 at 96 dpi, the 200000 custom page, the 299 breaks giving 300 pages, the "VmHWM:" parse, the "5" written to clear_refs, and the 512 MiB export cap in the unit's source all stay as they are. Splitting a one-line if must not capture a following statement; in peakResidentKiB the for loop with a nested if is braceless, so I will confirm the reformatted indentation still reflects that the return belongs to the if inside the loop. Macro calls such as INSTANTIATE_TEST_SUITE_P and streamed gtest messages are easy for a formatter to misjudge, so I will read those spots afterwards.

Beyond this file, the same pass covers the unit's main source, the picture insertion code and the page-export benchmark, so that the project is uniform rather than half-converted. Anything not yet reformatted still needs a look once the configuration is in place, and probably a check in the build or CI so the style does not erode again.

For verification there is no new behaviour to pin down. The meaningful check is that the whole suite builds and every existing test, including the parameterised page-count cases, the bounded-memory streaming test and the PNG-equals-BMP comparison, passes unchanged, and that running the formatter again on the result yields no further edits.